The simulated dial-up backend and the shared RAS record definitions depend on Qt. A console probe built without Qt needs them too. The simulator should work from standard C++ alone. The Qt program must keep constructing it from a QString path as it does now.

Today SimRasApi takes and stores a QString path, and the implementation reads the file through QFile. It holds entries, connections and error texts in QList and QByteArray. The record header also pulls in QString so it can return field text. Any target that includes these headers therefore needs Qt core. The fix is to store a std::string path in the system's encoding for file names. The reader then becomes std::ifstream plus plain string splitting and strtoll parsing. To keep existing callers such as createBackend, which pass spec.mid(...), compiling unchanged, the header gets a QString constructor that delegates through QFile::encodeName. It sits behind QT_CORE_LIB, so non-Qt builds never see it. I prefer this to making every caller convert.

The number parsing has to stay close to toLongLong with base 0 on trimmed text. That means empty or whitespace-only fields and trailing junk are rejected, and hex and octal prefixes are accepted. Line handling has to keep the CR stripping, skip blank lines and '#' lines, and split on tabs including empty fields. Tests should pin these down, plus a missing file giving an empty state and a non-ASCII path round-tripping through encodeName. The Windows backend and createBackend's error conversion move to std::string alongside this.